When an acquisition would write to a .psd cast that already exists, the only hint today is "the file exists already (--overwrite replaces it)". Users want that message to point to continuing the cast with --append, or to starting a new file under a suggested name. Separately, a recording can run a disk full partway through without any warning. Before starting, the program should estimate how many minutes of frames fit at the current interval, refuse when the disk is too small unless --force is given, and report the remaining room. When it stops waiting because of --give-up-after, it should say that this is why.

At present kAcquireExists is a fixed tail appended after the path, and its only advice is to overwrite. That pushes people toward destroying an earlier cast. I am replacing it with a message in two pieces: kAcquireExists ends with "-o ", and then the caller inserts a suggested new name and finishes with kAcquireExistsEnd. The comment gives cast7-2.psd as the example. This means the call site that builds the message has to change so that it computes a free name and joins the three parts. Whether --overwrite still exists, and where the --append option is defined, still needs a look.

The disk-space strings are printf-style. kAcquireNoRoom takes a double for the estimated minutes and then a string for the location. kAcquireRoomLeft takes a prefix string and then the minutes. The minutes print with %.0f, so something under half a minute shows as 0. Tests should cover three things: the exact text of the joined "exists" message, the refusal when room is short without --force, and the give-up suffix.